The game window has a fixed size, and the size is not remembered. Only a position is kept, from the old WindowModeX/WindowModeY keys, and a saved position that no longer fits the desktop still gets used. Players want a window they can move and resize and that comes back in the same place and size next time. If that place no longer fits the desktop, the window should open sensibly instead. Leaving and re-entering full screen should also keep the window's place.

Today FormCreate treats WindowModeX/WindowModeY of zero as "never placed". It passes -1,-1 so the display centres the window, and otherwise it passes the raw coordinates. That shows three problems. A player who deliberately puts the window at (0,0) gets it centred. No size is carried at all. Nothing checks the saved position against the current desktop. AppException has a related gap: it drops out of full screen with -1,-1 and returns the same way, so any place the player gave the window is lost. I'm changing the display interface so ShowWindow takes a whole place (position and size), and the display can report where the window currently is. Checking that a place fits the desktop, and falling back to a centred first size, belongs in the display. It should not be repeated at every caller.

At start-up I pass the stored place from the options straight through. How the options read and keep it, and how it relates to the old keys, still needs checking on that side. In AppException I read the current place before leaving full screen and give that same place back on both calls. The options window's reopen and the options save also need to use the display's reported place. Tests on the headless display should pin down that the place given at start-up reaches ShowWindow. They should also check that a full-screen error box switches to window mode and back, with the place unchanged at both calls.